Timing harnesses that launch the app with TALVIRA_REPORT_FIRST_PAINT set get the "first-paint" line, but the process keeps running afterwards. Timers that wait for the process to end cannot use it. Setting the variable to "quit" should make the process exit right after reporting first paint.

Today the event filter waits for the first window to be painted and put on screen. It then prints "first-paint <ns>" from the steady_clock time and flushes stdout. After that it removes itself from the QCoreApplication and schedules its own deletion, and the app carries on as normal. A timer that measures until the process exits therefore never gets an answer unless something closes the window. A normal quit through the event loop would also add teardown time to the measurement.

So when the variable's value is exactly "quit", I end the process right after the flush, with std::_Exit(0) from <cstdlib>. That skips destructors, atexit handlers and Qt shutdown entirely. The flush has to happen before the exit, and it already does, because _Exit does not flush stdio. Any other non-empty value keeps today's behaviour. The header comment should describe the new value, since the reference window uses this same header. A test should check that "quit" makes the process exit with code 0 after exactly one first-paint line, and that other values leave it running.